The end-of-event mass balance report does more than report. While it builds its row it also changes model state: it books lake exchange, groundwater bottom flux, pending drainage and direct evaporation. Reporting should only read the state, so the balance row cannot alter the simulation.

Today the mass balance steps take a mutable main_var_struct and act as they go. channel_lake_exchange runs lake_calcs and chan_book_lakes. soil_water calls gw_book_event_bottomfav and soil_book_pending_drainage, takes direct evaporation cell by cell with soil_take_direct_evap, then books it with soil_book_event_direct_evap. So computing the report is also what moves water between stores. I am moving those actions into the event-end step, probably behind run/event_end.h, and keeping the balance row read-only. The report steps then take a const pointer, and soil_water reads soil_view(var)->event_direct_evap_taken, the amount the soil's event end already took. Marking the steps const lets the compiler catch any booking left behind, though they still fill var->output.

The entry point the tests call changes, so EventReport now calls mainloop_balance_row through the same captured helper as before. The no-water case should still pin down two things: a call with mass_balance_due at 0 adds no line to the summary, and events_done stays at 2. That checks the split does not double-count events and does not write an extra row.